Editing a UTF-8 or EUC-JP file can silently lose characters. Some lines hold byte sequences that the editor's internal form cannot represent unchanged, so saving an edit of such a line writes different bytes than it read. The editor needs a way to find the first such line near the start of the file, within a bounded amount of reading, so the user can be warned before editing damages it.

Lines in a loaded document either sit in memory or are read back from the file when needed. read_file_line fetches a line's raw bytes, and the last line has its own offset and length. Nothing today checks whether a line's bytes survive decoding into the internal form and encoding back. I want to walk the lines from the start, strip the line-end bytes, decode, re-encode, and compare the result with the original bytes. The first index that fails to encode or does not match is the answer; -1 means none was found. I return -1 at once for charsets other than utf8 and euc_jp, and when the file is not open. Lines already in memory are skipped, since they have probably been decoded already. The last line is read directly through read_at using last_line_offset and last_line_length. The scan stops once byte_budget bytes have been read. It reuses the three buffers, and I catch bad_alloc so that running out of memory gives -1 rather than an error. The header needs a declaration. Tests should cover a clean file returning -1, a lossy line inside the budget being found, and a lossy line past the budget not being found, including when the lossy line is the last one.